The sheet-font test sets the program up by hand: it substitutes the sheet font and loads the stylesheet itself. Its setup has already drifted from what the program does at startup. The test should start the application exactly as the program does, so that it checks real startup behaviour rather than a copy.

Today initTestCase finds an installed substitute family, then calls substituteSheetFontFamily and applyStyleSheet on ":/stylesheet.css" directly. It repeats by hand part of what the program's startup does. ApplicationShell's constructor already does this work. On non-Windows it calls substituteSheetFontFamily, and it sets up a stylesheet file from ":/stylesheet.css". The stylesheet code is also changing: applyStyleSheet now adds scoped rules with high-density art through withHighDensityArt instead of rescaling by the device pixel ratio. Any setup copied into the test could keep drifting from startup, so I will have the test build the shell itself.

I keep the shell in a std::unique_ptr member so it lives for the whole test case. It may own the stylesheet file and other state that must outlast initTestCase. Creating it on the stack would destroy it too early. The test no longer calls anything from stylesheet.h or QFile directly, so those includes go, and applicationshell.h and <memory> come in. The constructor also calls answerHelpAndVersion. The test's arguments probably do not trigger it, but that is worth a look. The checks themselves stay the same: the sheet should name the substituted family, and widgets should resolve to it.